The test for the controls menu items carries its own copies of test machinery that other window tests also repeat. It has its own search for the remapping dialog by title, its own "find the button with this label" walk, its own timed step runner that closes the dialog when time runs out, and its own fixture that builds the window, installs fake input devices and runs one loop pass with given keys held. The remap dialog tests and the event pump tests hold near-identical copies. I want these written once and shared, so that a change to the dialog's title or layout, or to how a pass is driven, is made in one place rather than three.

Today the controls menu test defines a dialog title constant and a `dialog_window()` helper. The helper walks the toplevels and returns the last mapped window whose title matches that constant. It also has a `button()` helper that looks through the children of the dialog's bin child for a push button with a given label. Its `Script` holds the steps, a cursor, a deadline and the `seen_open` and `timed_out` flags. A GLib timer calls `tick`, which finds the dialog, closes it once the deadline has passed, and otherwise advances one step per tick while that step reports done. The fixture `ControlsMenuTest` derives from `kqwin::WindowTest`. It builds a 960×640 `Win32Window`, swaps in a `FakeInputDevices` input source, and offers `pass(held)`, which sets the held keys, advances the fake clock by 16 and calls `pump_events`.

The remap dialog test has its own title constant, `find_dialog_window`, `controls_of`, `label_of`, `button_labelled`, and a `Script` with the same step-and-deadline logic, driven from the pad reader instead of a timer. The pump test repeats the window fixture and calls its per-pass helper `pump`. Three copies of the same code will drift, so I am pulling them into shared pieces.

For the dialog side I want a header, which I'll call remap_dialog_widgets.h. It will expose `find_remap_dialog`, `button_labelled`, `controls_of`, `label_of`, the title as `kRemapDialogTitle`, and a `DialogScript` base. That base owns `steps`, `next`, `deadline`, `timed_out` and `seen_open`, and has a `turn()` that does what one tick did: find the dialog, time out and close it, or advance a step. Each test's `Script` then only decides what calls `turn()`. In the menu test that is a static timer callback that returns `G_SOURCE_CONTINUE`. In the dialog test it is the pad reader, which still zeroes the pad state and returns false. I keep the trigger out of the base because the two callers really differ there.

Some details matter in `turn()`. When no dialog is mapped it must return without marking `seen_open`, because the timer starts before the menu item opens the dialog. The menu test's `choose` still sets `deadline` itself, 20 seconds ahead, so the base should leave it assignable. The dialog test's old script set its deadline at construction and never tracked `seen_open`. I need to check that its `run_remap_dialog` tests still get a deadline with the shared base, either because the base defaults to one or because each test sets it. The menu test's `button` only matched buttons, while `button_labelled` in the dialog test was its own copy. I should confirm the shared one keeps "first push button with that label" semantics.

For the window side, a `PumpedWindowTest` in pumped_window.h will take over what both fixtures had. That means building the window, asserting it is running, installing the fake devices through `dev`, resetting `w` in teardown, and providing `pump(held)`. I'll use the name `pump` as the pump test already does, so the menu test's `pass` calls become `pump`. `PumpTest` still waits for the client size after the base `SetUp`, so it has to bail out with `HasFatalFailure()` if the base assertion failed.

No behaviour under test changes, so the existing tests are the check. The menu test must still see the dialog open, finish every step without timing out, find no dialog once the pass returns, and on the next pass read the chosen key as A while the other key does not produce A. The dialog test must still compare the window title against the shared constant.